A language pack can now be shipped as one program: Setup.exe with the pack appended after it. When that program runs, it extracts the pack into a temporary folder and runs from there. The planted-DLL test suite only covers Setup.exe running inside an ordinary pack folder, so nothing checks the bundled case. We need a test showing that a bundle does not load any DLL shipped inside its pack, whether beside setup.ini or in the data folder. The test must also show that nothing is loaded from beside the bundle, and that the extracted folder is removed when the program closes.

The planted-DLL tests already copy a marker DLL under several names (kPlantedNames) into the pack folder and check that none of them is loaded. They start Setup.exe and inspect its modules with ModulesFromPack, then check Markers() after the process exits. A bundle adds a second place where planted copies can sit, the folder the pack is extracted into under the temp path. It also changes the folder that LoadPack reads from, because LoadPack now takes the folder as a parameter instead of always using AppDir(). So the extracted folder is a new place where loading matters, and the existing tests never reach it.

I will build the bundle inside the test using BundleImage from the bundle writer. It takes the pack's own Setup.exe, a real setup.ini, data\German.lang and a small data\guide.txt, plus a marker-DLL copy of each planted name both at the root and in data\. I write the image as German.exe in the pack folder, so the usual planted copies beside it also test loading from beside the bundle. Going through the langpack bundle command would be an alternative, but it runs pack checks and needs a Setup.exe located beside langpack or given with --setup. Calling BundleImage directly keeps the test about loading. kPackFolderPrefix from TempPackFolder gives me the temp prefix to match against, so I don't copy the naming.

Once the SetupForm window appears, the pack has been extracted and Setup has started up. I then compare every module path against the temp prefix without regard to case, since paths can differ in letter case, and expect none to match. I also expect ModulesFromPack("German.exe") to be empty. FindFirstFileA on the prefix finds the extracted folder. The pack sits in a "pack" subfolder, and guide.txt reading back "guide" proves I found the right folder. No ".dll.marker" file may exist there for any name in either location.

Closing the form before Finish must end with exit code 5. The extracted folder must be gone afterwards, which pins down the cleanup. Finally, Markers() must still be empty. One edge case: if several old pack folders are left in temp, FindFirstFileA could pick a stale one. The guide.txt check would catch that, but the test probably assumes a clean temp folder.